The "Copy selected file(s) to where ?" dialog is still too narrow for its title bar under openbox's default theme. Openbox draws the window icon and three buttons even on a fixed-size dialog, so the title text gets cut off. The dialog should be wide enough that the whole title shows, and the test should hold it to that.

The title-bar allowance is too small. It is set in lines of the bold title font through titleBarLines, now 4. Its comment assumed only an icon and a close box, which openbox takes about three lines for. Openbox also draws the icon plus three buttons on a fixed-size dialog, and that takes about six lines. So the dialog comes out too narrow and the title is clipped. I am raising titleBarLines to 7, which is six plus one line of slack for other window managers. I am also rewording its comment to say "buttons" rather than "close box". The rest of the sizing stays as it is, with the designed controls centred in the wider window.

The test in copyDialogControlsAndKeys currently only requires the title's advance plus 2 line spacings. That passes even with the old value. I am raising it to 6 line spacings, matching openbox's measured need, so the test catches a regression below what openbox needs without being tied to the exact constant. The other checks stay: a height of 273 and a non-negative shift. Width minus 249 minus twice the shift must be at most 1, so the controls stay centred. The comment there changes to "buttons" as well.